When the desktop session ends (logout or shutdown) and no question can be asked, unsaved card edits are lost. Keep them instead. Where the session still allows a question, the usual close question should decide. Where it does not, the unsaved cards go to a separate file beside the data file. The data file and its backup stay untouched.

Today the only way to write the cards is SaveCardFile. It turns the filter off, posts a pending edit, checks the target is replaceable, rotates the backup and replaces the target. That is wrong for a session ending silently. Overwriting the data file and rotating the backup without the user's consent could replace good data with edits the user never chose to keep. So I'm adding a recovery save that writes to "<resolved target>.recovery" through WriteFileReplacing and skips CheckReplaceable and RotateBackup. A pending edit that fails to post, such as one missing a required value, is cancelled rather than aborting the whole write, so every other card survives. The filter handling moves into a shared WithoutFilter helper so both saves behave the same.

Beyond this header, LockDataFile has to clear temporaries left beside the recovery file. Startup probably needs to offer the recovery file. A test should check two things. First, a session commit that may ask shows the close dialog, and Cancel refuses the logout. Second, one that may not ask leaves the data file byte-identical and writes the typed text to the recovery file.